MachineOwner has a getter for every emulated part: GetSystemPio, GetScreen, GetMemory, GetCpu, GetTape, GetTimerIf and GetGpio. These exist only so tests can reach into the machine, and production code does not need them. I want tests to reach those parts through one test-support route, and Qt tests to get a form's owner through a test-side route too. That way the owner's interface only lists what the application really uses.

Right now the inserted-text test calls owner.GetSystemPio() to queue the text "QW1 m0" and later to check that the queue has drained, at fastest speed and again at 1x. The other tests do the same: the builder, run-control and Qt form tests call GetScreen, GetMemory, GetCpu and so on. That is why the getters stay public on MachineOwner. A single test-only accessor, OwnerParts(owner), gives access to the owned parts by field: systemPio, screen, memory, cpu, tape, timerIf, gpio. The builder test calls .get() on those fields, so they are probably smart pointers. Keeping this accessor in tests/support avoids adding more friend declarations or growing the public API. For the Qt tests, FormOwner(*form) does the same job in place of form->Owner().

In this file, each GetSystemPio() call becomes OwnerParts(owner).systemPio. Behaviour does not change. SetInsertText still queues the same text, and the test still expects an empty insert text after both runs. The test needs the new support header included, so I still have to check the includes. Once every caller has been moved, the getters on MachineOwner can be removed. The existing tests are enough to show that nothing changed.